Several preset actions repeat the same steps: clearing and refilling the preset list, and checking that the chosen entry is a user preset before saving, renaming or deleting it. The rule that n-gons always evaluate the angle is also written inline. Each rule should live in one place so the actions cannot drift apart.

Right now `FreeChildren(GADGET_PRESETS)` followed by `RebuildPresetList()` appears in `InitValues`, `KeepPresetSelection`, `RenamePreset` and `NewPreset`. `SavePreset`, `RenamePreset` and probably `DeletePreset` each repeat the same guard: `ChosenPreset` must succeed, the id must be at least `PRESET_FIRST_USER`, and `Presets()` must be non-null. `ShowSettings` forces 12511 on whenever `p.option12512` is set. I will fold each of these into a helper. The guard helper deliberately ignores the user flag and trusts only the id threshold, so nothing but user presets is ever changed, whatever state the buttons are in. After the guard passes, I call `Presets()` again, since the guard has already confirmed it is non-null.

The n-gon helper reads 12512 from the gadget, not from the parameters. That only matches the old behaviour if `ShowSettings` sets the 12512 gadget before it calls the helper, and that still needs a look. Tests should pin down three things. Save, rename and delete do nothing when a built-in preset is chosen. Turning n-gons on shows 12511 on and sets `option12511`. Each list reload still selects the expected entry.